In the tall formatting style, a for-element in a collection literal (for example `[for (var i = 0; i < n; i++) element]`) whose header doesn't fit on one line splits its clauses like expression arguments. It should split like a block instead, with the element on its own line, matching how tall for statements are formatted.

Right now the for-element header is always formatted the same way. The code emits the left parenthesis as a plain token, starts two rules, visits the forLoopParts and closes the parenthesis inside the inner rule. That nesting splits the C-style initializer, condition and updaters as if they were an argument list hanging off the parenthesis. In tall style the clauses should instead sit indented inside the parentheses like a block body. The closing parenthesis goes on its own line, and the element then breaks onto its own line after it.

I'll narrow the new path to tall mode, a ForParts header (not for-in), and only when builder->splitsPrevented() is false. Everything else keeps the existing two-rule path. On the tall path I register a block rule for the left parenthesis in m_blockRules. I then use beginBody/endBody around a split and a visitTallForParts helper that lays out the clauses. That helper probably needs to be written to match how tall for statements already format their parts. Tests should cover a short header that stays on one line and a long header that splits block-style with the element on the next line. They should also check that for-in elements and the non-tall style don't change.